The line command lets someone add, change or remove a structure line the way the line dialog and the structure window do. It cannot set or keep a line's 歩留まり, although the dialog's save already handles that yield. Scripts that maintain structures therefore cannot edit yields. The command should accept a yield percentage as a new `--yield` option, and a line's existing yield should be checked against another desk's change. It should also print a short confirmation, "# 保存: 1件" or "# 削除: 1件", once it has written something, as the item command now does.

Today Line reads the line with clsLineEdit, builds an sLineSave from the loaded line or the given codes, and calls SaveLine. A removal goes through clsStructure::DeleteLine and returns 0 or 1 without saying anything. On success the save also returns 0 silently. sLineSave now carries two optional fields. `yield` holds the text as typed, and leaving it empty keeps the stored value. `yieldRead` holds the yield as loaded, and SaveLine compares it with the stored one, because the yield sits beside the line and the row stamp does not cover it. ReadLine already fills sStructLine::yield. The command just has to pass both values through, as the dialog test's helper does for the loaded yield.

I copy `line->yield` into `yieldRead` only when a line was loaded; a new line has nothing to compare against. I set `yield` only when `--yield` is present. Defaulting it to the loaded value would look harmless, and it would not rewrite the yield, since this command never moves a child. Leaving it empty lets SaveLine keep, move or start the yield at 100 by its own rules. I pass the option text through unparsed, so SaveLine's YieldTextMessage refuses anything outside 1-100 with the dialog's wording. That message comes back through the existing catch-and-trim path as a CliFailure. The option also has to go into the registrar's list and the usage text, and the file's header comment should describe it and the printed lines.

For the confirmation, I print "# 削除: 1件" only after DeleteLine returns 0, and "# 保存: 1件" only after SaveLine succeeds. A failure prints nothing and keeps its exit code or error. Tests should cover these cases. A `--yield` of 0 or 101 must be refused before any write. A yield given with no other change must be saved. An edit without `--yield` must keep the stored yield. A yield changed by another desk after the read must stop the save with the changed-since-read message.